When the match list has the keyboard, F3 and Shift+F3 always search the list's rows, even after the user shows a row in the view with Enter or a double click. They expect F3 to continue from that match in the document, as Find Next does elsewhere, with the list's chosen row following along. Continuing in the rows should happen only when the last search was Find in the rows.

Today, while the rows have the keyboard, MatchListKey takes every F3 keydown away from the accelerators. OnRowsKey sends it to MatchListFindAgain. ToMatchList sends IDM_FINDNEXT and IDM_FINDPREV to the rows whenever MatchListHasKeyboard is true. So after Enter shows a row in the view, F3 still searches the rows' text, and the view's match is never followed. The cause is that nothing records which search came last. I'll add a findInRows flag to ListContent. SearchRows sets it, and both ShowRow and MatchListShowLine clear it, the latter covering a match the view's own search lands on. MatchListFindsInRows combines the flag with having the keyboard.

With that flag, MatchListKey claims F3 only while findInRows holds. Otherwise the accelerator reaches the view's Find Next. The VK_F3 branch in OnRowsKey checks the flag too, so a key the accelerators already took isn't acted on twice. ToMatchList gates Find Next and Find Previous on it as well, while IDM_FIND still always goes to the rows. I'm choosing this over moving the focus to the view on Enter. The keyboard should stay in the rows.

The test extends the existing find-in-list case. After the "not found" steps, no view match exists yet. Enter on the chosen row (current 38) puts the view's match on line 390 and leaves the focus in the rows. F3 then moves the view to line 400, and the list cursor follows to 39.